The store test fixture still loads a keyword's companies through the background data thread. It waits for a hand-over and spins until the thread count reaches zero before teardown. The store now reads companies through a cursor, so the fixture should read a keyword's companies back whole, in stored order, and should not depend on that thread.

Right now the fixture's Load calls LoadCompanies, spins until the `loads` counter goes up, and returns a reference to the in-memory TCompanyList. The destructor also spins until TDataThread::Running() is zero. That only makes sense while companies live in a per-keyword list that a worker fills in. The store is moving away from holding companies in memory. Keylist.cpp no longer includes datathread.h and drops the loader link. So the fixture should read rows directly. It can open a cursor with OpenCompanies(keyword, TSortOrder{}) and drain it with NextBatch up to SIZE_MAX, so nothing gets cut off.

I still call LoadCompanies first, because the faults test probably still counts a load notification. Tests use Count() and At(i), so I return a small value struct that wraps a vector and keeps those names. That way the callers barely change. The include and the shutdown spin go away. The faults tests should check that ListCount matches the number of rows kept, and that damaged pages either raise or end the read early.